The parameter file tests ride on the general engine test fixture, so they pull in the program-wide parts and reset the entire program between save and load, though they only touch engine state and a temporary directory. They should rest on support for file tests alone, so they stay small, build without the unrelated program parts, and show exactly what state a save and load depend on.

Today ParamFileTest derives from testing::EngineTest and includes the engine fixture, the temp directory helper and parts/programparts.h. Its snapshot and expectunchanged helpers are static, so the engine they read must be the program-wide one. RoundTripIsBitExact and LoadingIcons2KeepsIcons1 call testing::resetprogram() to clear everything before loading again. That ties a test of parameter files to the whole program, even though the only things it checks are type, icons, rotations, background and the red, green and blue values. The test support is being split by layer (base, engine, files, shell, platform), so this test should use the files-level fixture and the base temp directory and drop programparts.

With the fixture owning the engine state, which is probably a member now, snapshot and expectunchanged cannot stay static. They become const member functions. In place of the program reset, I assign a fresh EngineState{} to engine. That is all a load reads or writes here. The tests must still prove two things. First, a save followed by a reset and a load gives back every snapshot field exactly. Second, loading a file saved with type 1 leaves rot[0] and icon[0].a as they were set after the reset, so the icons 1 set survives. Those set-after-reset values are why the reset has to be a plain fresh state and not anything that could pull in leftover program state.